Many app tests hard-code two counts: 15 for the number of preferences in a saved prefs.xml, and 81 for the number of UI strings loaded per language. Whenever a preference is added or a string is added to the language files, a scattered set of unrelated tests breaks at once, and the failures say nothing about why. The tests should instead ask the app and the test helpers what the true counts are. One place should still pin the exact content of a first save, with a clear hint on what to update when a preference is added.

Today these tests compare counts against fixed numbers. Each comparison of a saved or reread preferences file checks `prefs->root()->count()` against 15: the special-file case, the damaged-folder link cases, the quit-signal case and the preference-file replacement cases. A check that the file keeps an unknown key compares against 16. Each check on loaded strings compares `uiStrings->count()` against 81, across the unreadable-file, work-file-obstacle, transient-file and every-language tests. These checks care only that the whole set was written or loaded. They do not care about the size of the set. Tying them to a number turns every new preference or string into a batch of edits to tests that have nothing to do with it.

The preference set comes from the `kPreferences` table, which `setPreferenceStartValues` walks. A static `App::preferenceCount()` that returns `std::size(kPreferences)` gives the real count at its source. For strings, an `apptest::uiStringCount()` helper keeps that number in the test support code. How it gets the number still needs a look. Deriving it from the English source file would be best. I could make each test count the keys of a freshly built default file itself, but that repeats work, and the table is the truth.

Counting on the table alone would let a dropped or reordered row go unnoticed. So one new test, `AFirstSaveWritesEveryPreferenceAtItsStartValue`, builds an App with no window. It sets the start values, prepares the data folder, saves, and compares prefs.xml line by line with the full expected file. That covers the XML header, each key in table order with its start value, and the field bounds 48/16/640/560. It also asserts that `preferenceCount()` is 15. Its failure message points to `kPreferences` and the README table. The startup quit test currently lists all fifteen keys with the live-window bounds. It shrinks to parsing the file and checking the count, `CurrentPanelId` as "calendar", and the four window bounds, so the full list lives in one place.

Edge cases: the unknown-key test becomes `preferenceCount() + 1`. Adding `<iterator>` gives me `std::size`. The declaration in App.h needs to be static and public, so that tests can call it without an instance.